The language window that opens before any other window traps the user. It always stays on top of every other window. Close and Esc do nothing, and the only button is OK. So anyone who starts the program by mistake, or changes their mind, has to pick a language and go on, and the window covers everything else on the screen meanwhile. The window should behave like an ordinary dialog. It should have a Cancel button beside OK, and Esc and the close box should act as Cancel. Other windows should be able to cover it. Callers need to know whether the user chose a language or left, so they can stop cleanly.

Today ShowModal returns nothing and ends only when the user presses OK. It greys SC_CLOSE in the system menu, so both Alt+F4 and the title bar's close box are dead. It also puts the window at HWND_TOPMOST. The header comment says so plainly: "no Close, no Esc, always on top". Because of that, there is no way to leave, and the caller never needs to ask whether the user chose. Both have to change together: once the user can leave, the caller has to be told.

I'll have ShowModal return bool. A new Chosen_ flag is reset alongside Done_, set only on OK, and returned after the modal loop. A Cancel button with the id IDCANCEL sits next to OK. Esc and the close box then go through the same cancel path. That path still needs checking in the command and close handlers, so that WM_CLOSE and IDCANCEL set Done_ without setting Chosen_. The SetWindowPos call stays, because SWP_FRAMECHANGED is needed after the style edits. It gets SWP_NOZORDER and a null insert-after instead of HWND_TOPMOST, so the window is ordinary.

The layout struct gains a Cancel rect. At 96 DPI, OK spans 32 to 108 and Cancel spans 112 to 188, centred in the 220-wide client at the same 25-high row, 8 above the edge. Cancel_ is created next to Ok_, cleared with the other handles after DestroyHandle, and exposed through CancelButton() for tests. Layout() and the font setup probably need to size and font the new button as they do OK. Callers of ShowModal have to check the result and stop when it is false. The usage comment should show that.

On edge cases: if the window is destroyed some other way, Handle() becomes null, the loop ends, and Chosen_ stays false, which counts as leaving. Tests should pin down several things. The layout test should give Cancel's rect at each DPI. The display test should check that OK returns true. Cancel should be present with an accessible name, and the window must not be WS_EX_TOPMOST.